The sidechain ducker is expensive even when it has nothing to do. Every sample of every channel goes through the level follower, a threshold comparison and, above the threshold, a power function, and the dry and wet energy sums are built up one sample at a time. Most of the time the sidechain is quiet and the gain is 1. I want that steady, non-gliding case to be clearly cheaper. The wet output must stay identical to the bit, because the existing sample-by-sample result is what the tests and listeners compare against. The gliding behaviour must not change.

Right now the inner loop in `process` does everything together for each channel and each sample. It squares and adds the dry and wet samples into `drySum` and `wetSum`, advances `envelopeFilter.processSample`, computes a gain (1 below `threshold`, otherwise `std::pow (env * thresholdInverse, ratioInverse - 1.0f)`), adds that gain to `gainSum` and scales the wet sample. The follower's state is a member, and each sample also does a store to `wet`. So the compiler probably cannot keep the state in a register, and the sums cannot be vectorised because their order is fixed.

My plan is to split the work by what actually depends on time. The follower has to run sequentially. The energy statistics do not, and when the gain is 1 there is nothing to compute per sample. I ask the envelope for a new `processRun`. It fills a buffer of levels for a run and reports whether every level stayed below the threshold. Its state lives in locals, and its arithmetic is the same as `processSample`, so the levels match bit for bit. I process in passes of `passLength` (64) samples with a stack array for the levels. If the whole pass is below the threshold, the wet samples stay as they are and `gainSum` gets `n` added, which is the same as adding 1.0f `n` times as long as the sum stays exactly representable. Otherwise I compute the gains per sample with a shared `gainFor`, so the pow expression lives in one place.

The dry and wet sums go through `SimdFloat4` four lanes at a time, with a scalar tail for the leftovers. That changes the order of the additions, so those statistics can differ in the last bits. I accept that and say so in a comment. The wet audio does not depend on them, and as far as I can tell they only feed metering or level statistics. That needs confirming where `drySum`, `wetSum` and `gainSum` are read.

While `thresholdGlide` or `ratioGlide` is moving, `threshold` and `ratioInverse` change from sample to sample, so a whole-pass test against one threshold would be wrong. In that case I keep the old loop as `duckSampleBySample`, and `process` chooses between the two paths on `gliding`. I could make the pass path glide-aware instead, but gliding is brief and rare, so that complexity is not worth it. Blocks that are not a multiple of 64 leave a short final pass, which is why `n` is the minimum of `passLength` and what is left. Below-threshold means strictly `env < threshold` in both places, so a level exactly at the threshold gets the pow path, just as before.

The test should check the wet output to the bit against a separate `PeakEnvelope` and the explicit gain formula. The input should alternate quiet stretches and loud bursts so both branches run. Block sizes should include 512, 64 and 37, so passes land both on and off block boundaries. The amount should be set before `prepare` so no glide is active. Stereo checks that each channel's follower state stays separate.